The company details window (My Company) is still missing from the program start-up. Users can't open it to enter or edit their own business name and details, even though the main window caption already shows the company name taken from that record. It should be created at start-up along with the other shopwork windows, at its proper place in the window order, so the company record can be maintained from inside the program.

Start-up runs through kSteps, a table of named creation steps. Each step calls a small createFormX function that hands ownership of the window to the application through own(). Settings, Parts, Supplier and Employee are already wired in. The comment listing the windows still to come still names FormMyCompany with position 37. The window's creation function lives in the shopwork area, so it follows the existing pattern. I add createFormMyCompany, which takes ownership of shopwork::createFormMyCompany(), and put a step for it between FormSupplier at 20 and FormEmployee at 93, so the table stays in numeric order. I also take FormMyCompany off the still-to-come comment. While I'm editing the includes I move the shopwork headers below the shell ones so the include block stays alphabetical.

Saving a company name should probably also refresh the main window caption. So I am pulling the caption text out of TFormMain::FormShow into a free MainCaption(companyName) function that the new form can call. Inlining the string a second time would let the two copies drift apart. The caption still appends the server or client marker based on IsClientComputer().

On a fresh database the company table may have no row yet. The form probably has to append one instead of editing, so the peer test driver gets an append command to begin a new row, which is then set and posted. A test should pin down that the step is created at 37 and that a first company record can be appended and posted from a second copy while the form is open, with locking behaving as it does for edit.